Each emulator process repeats the same startup boilerplate. Each one blocks SIGTERM and SIGINT, opens a signalfd for them and ignores SIGPIPE. Each one also defines its own log_line wrapper and path helpers, and several define their own monotonic clock helpers. The copies have already drifted: some use pthread_sigmask, others use sigprocmask. The emulators should share one implementation so that startup and logging behave the same everywhere.

In this emulator, log_line is a local wrapper that calls simemu::log_append with the fixed kLogFile. Unlike the peer, wifi and camera emulators, it has no directory option, so its log path is just kLogFile. In main, after replace_previous, it builds a sigset holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It installs on_wake_signal for SIGUSR1 without SA_RESTART, so msgrcv returns EINTR. It ignores SIGPIPE and then opens a non-blocking, close-on-exec signalfd on the stop set. The other emulators do the same with sigprocmask.

I'll rely on the shared emu_log helpers. Calling log_to with an empty directory and kLogFile right after replace_previous keeps the log path the same. log_line becomes a using-declaration, and stop_signals replaces the hand-written mask, SIGPIPE and signalfd block. The SIGUSR1 sigaction stays local because only this process needs it. I need to check that stop_signals masks the signals for the calling thread before any threads start, since the old call here was pthread_sigmask. I also need to confirm that any log_line call made before log_to either does not happen or still lands in a sensible place. A test should check that the log file appears under the old name and that SIGTERM still shuts the process down cleanly through sigfd.